After the board is reset, restoring the configuration often sends nothing for DLL, ALL or the clock source. The restore compares the configured modes with what the program last believed, not with the board's cleared state, so the modes stay off. A restore after any reset should re-send every configured mode.

Today safe_reset resets the board, reopens SG_port and applies the reset_done readings rule. The members in settings (ALL_enabled, DLL_enabled, clock_source, PWM_trigger_mode) still hold what the program thought the board had before the reset. When reset_restore then compares the configured modes with those stale members, it finds them equal and sends nothing. The read-back afterwards shows the modes off. I could read the modes back from the board before the comparison. Instead, right after the reset, I set those members to the values of a default-constructed BoardSettings, which is the power-on state. At start-up this changes nothing, because the members already hold those start values, so the first restore sends what it always did. After any later reset the restore sends each configured mode. For PWM_trigger_mode no power-on mode is assumed, so the configured one always goes out.

Setting the members is not enough on its own. The screen has to follow them, so I call showModeState and showClockSource. The DLL lock labels need the frequency indication running wherever they are visible, however DLL came on. That connection probably belongs in the label-showing helper rather than in DLL_mode_enable. The mode-button tests should pin down what the restore sends after a reset: "$CSS,1,1", "$ALES,1,0" and "$DLES,1,1" when DLL and the master clock source are configured. They should also check that the read-back then shows those modes on.